Every colour picker builds its white page, with the chromaticity diagram and the white range behind it, as soon as the picker is created. Most pickers never show that page, yet it is a large part of each picker's cost. The white page should only be built the first time it is needed. A fixture gamut given to the picker beforehand must still reach it.

Today the ZelColorPickerWidget constructor creates the WhitePickerWidget straight into the white page's layout and wires its colorChanged and intensityChanged signals. Every picker pays for the diagram even if the user only ever works on the RGB page. I want the page itself to stay in the stack as an empty container. The picker is then made by a single accessor the first time switchToPage goes to WhitePage or setColor has a white colour to hand over. That accessor does the signal wiring too, so nothing can reach m_whitePickerWidget while it is still null. I build the widget without a parent and then add it to the layout, so accessibility meets it whole.

The edge case is the fixture gamut. setFixtureProfile can be called long before the white picker exists, so the body has to keep the profile itself and pass it on when it creates the widget. Anything else that reaches m_whitePickerWidget directly, probably including setFixtureProfile, still needs a look so it tolerates the null case.

The test should check three things. No WhitePickerWidget exists after the picker is shown. A profile set on the body is kept and reported back. Once the white page appears, its picker carries that profile. The test should then reset the profile to -1 so later tests start from the default.